When a fixed-size window is taller than the work area, its shrinkable lists give up height and whatever lies below them moves up. A control beside a list that ends above the list's bottom stays where it is, so a control below can ride up into it. In the answering settings, the check box under the spam-words list lands on the button beside that list. The shrinking should stop before anything that moves up meets something that stays in the same column, even if the window then has to scroll.

Today `fit_height` collects the visible shrinkable controls taller than one pixel. It lets each give at most half its height, splits the amount taken in proportion to height, and hands out what rounding leaves a pixel at a time to any part still under half. Nothing looks at the rest of the form. A check box below the list moves up by the full share, while a button beside the list, entirely above the list's bottom edge, stays put, and the two overlap.

I'll give each part a cap: the smaller of half its height and a clearance. To get the clearance, I take the part's bottom edge as the line. For every other visible control lying wholly above that line, I look at each visible control at or below the line whose horizontal span overlaps it. The gap from the upper control's bottom to the lower one's top bounds the clearance. The clearance starts at the part's own height and is clamped at zero, so a lower control already touching an upper one means the part gives nothing. A control in another column, even one beside the list, does not limit it. The proportional shares are then capped, and the leftover loop fills only up to each cap. Because `take` never exceeds the sum of the caps, that loop still ends. Capping is better than a wider rule against moving anything, because lists under free space keep shrinking. Where the caps give less than lacks, the existing scroll path takes over.

The declaration's comment should mention the new limit. The view code also needs a look: it derives every control's height from the shifted bottom, which would squeeze a non-shrinkable control that spans the line. Only shrinkable controls should lose height. A test should build the spam-words layout and check that only the gap is removed and the check box lands on the button's bottom edge. It should also check that a button in a column with nothing below it does not limit the list, and that moving the check box under the list alone brings the full amount back.